Deciding which settings file belongs to a phrase set is done inconsistently. Delete Set in the main window uses its own test, while Rename Set and Move Set share a helper kept among dialog file utilities. All set commands should follow one rule for the set's settings file, kept with the other phrase-name rules.

Right now PhraseFiles::withoutWav strips ".wav" by checking whether PhraseNames::withWav leaves the entry unchanged. PhraseFiles::layerOneSettingsName returns nothing unless the stripped entry ends in "_1", and otherwise returns cutSixRule's name. frmRenSet and frmMoveSet call these helpers. Form1::mnuDelSet_Click does not. It takes cutSixRule and keeps it only when it equals setNameRule. That is a second way of saying "this is the set's own settings file", and it probably differs from the "_1" test for some entries. Those are name rules, not file operations, so they belong in PhraseNames. There withoutWav can call endsWithWav directly instead of going round through withWav.

I am moving both functions unchanged in meaning. The PhraseFiles header loses their declarations and its <optional> include, and the source loses the phrasenames include. frmRenSet, frmMoveSet and mnuDelSet_Click switch to PhraseNames::layerOneSettingsName. A test should pin down several cases. withoutWav should strip ".wav" in any case and leave other names alone. Entries ending in "_1", with or without ".wav", should give the cut-six name. Entries ending in "_2" or "_3" should give nothing. Where cutSixRule itself gives nothing, so should layerOneSettingsName.